SIGPIPE is ignored in two places: the application constructor does it for Unix builds, and the child-process setup code does it too. There should be a single owner of that decision, so that writing "q" to an encoder that has already exited still fails harmlessly without the policy being duplicated.

Today the CTavrelApp constructor calls std::signal(SIGPIPE, SIG_IGN) under Q_OS_UNIX. Separately, PrepareChildProcess calls IgnoreSigpipe, which does the same once through a static initializer guarded by #ifdef SIGPIPE. That gives two owners for one process-wide setting. The risk only shows up when we write to a child's stdin, and every child probably goes through PrepareChildProcess first, so the child-setup code is the natural place for it. I'll drop the call and the csignal include from the constructor. I'll also make IgnoreSigpipe file-local in an anonymous namespace, so nothing else is tempted to call it. That way the single place that decides it is also the only place that can.

The edge case is any QProcess started without PrepareChildProcess. A write to it after its reader exits would again kill the program, so I still need to check every process launch site. A test should start a child that exits at once, write "q" to it, and assert that the write fails while the application keeps running.